When a ".png" (or ".gif", ".bmp", ".ico", ".tiff") is sent through a form-data or binary upload, the original is stored but no gallery thumbnail is made. The picture never shows up. The chunked upload page does make one. All upload paths should give every stored picture its thumbnail so nothing uploaded stays hidden.

Today wholeUploadPicture gives a picture Thumbnail kind only when its ending is ".jpg" or is in phonePictureExtensions (".jpeg", ".webp", ".tif"). The header comment even says ".png", ".gif", ".bmp", ".ico" and ".tiff" get nothing, "as these uploads always did". The chunked path uses a wider list. I'll switch the check to thumbnailExtensions(). It is probably the list the chunked upload consults, and I need to confirm it holds all the classic endings. Adding ".png" and the rest to phonePictureExtensions would muddle what that list means. Its comment should then describe it as camera and phone endings only. The header comment needs rewriting to match.

The tests follow. In the binary-bodies test, "x.png" should now yield "anna/x.jpg" with height 128. The same-stem cases for form-data and binary can go back to the ".jpg"/".png" pair the chunked and by-hand cases use, so a png and jpg of one stem each keep their own picture.